Scripted runs have no way to hold the left mouse button down across other steps. Today "drag" does a press, a move and a release in one step, so a script cannot press, wait or move while the button is held, then release later. We want "press x y" and "release x y" script steps so that hold-and-wait or multi-point gestures can be scripted and tested.

At the moment ParseLine knows click, move, drag and wheel. A drag goes through QueueMouseParts, which queues a move, a left-button press, a move to x2/y2 and a release, all inside one step. Because the whole gesture sits in that one step, nothing else can run while the button is down. I plan to add Press and Release kinds to ScriptStep::Kind, placed after Drag. Each parses exactly two integers, checked as words.size() == 3 with ints(2, {&s.x, &s.y}). The error text names the verb, for example "press needs x and y". I considered one "hold" step with a duration. Separate press and release steps are better because any existing step, such as move or wait, can then go between them.

In QueueMouseParts, press and release each queue a MouseMove to the point first. The MouseButtonEvent for the left button comes a poll later, with down set for Press. This follows the existing rule that the pointer is in place before the button changes. Apply sends both kinds to QueueMouseParts, next to Click and Drag. The header comment needs a line for the new steps. The parsing test should read "press 5 6" and "release 7 8", check the step kind and the y value, and shift the later indices. It should also reject "press 3" with "line 1" in the error.